The save-dialog test that checks whether replacing a file named with an added extension asks first builds its own scratch folder from the process id. It deletes that folder only at the very end of the test. If an assertion stops the test early, the folder stays behind. The test should clean up after itself on every path, the same way the other file-based tests are meant to.

The test AddedExtensionNamingAFileAsksBeforeReplacing makes its folder under fs::temp_directory_path() with a "save-dialog-" prefix and the getpid() value, calls create_directories, and only calls fs::remove_all as its last statement. A fatal assertion returns from the test body before that line runs, so the folder and its "r.txt" and "plain" files stay in the temp directory. The folder name is also fixed per process, so it depends on nothing else reusing that name. Other tests hand-roll the same thing in their own ways: a private TempFiles class, mkdtemp patterns with a SetUp/TearDown pair, manual removal before GTEST_SKIP. So rather than add one more local fix, I use the shared scoped temporary folder from the test support code. It removes itself when it goes out of scope.

Here I hold a TempFolder for the whole test and take folder from its path. The trailing remove_all goes. The unistd.h include goes too, since getpid was its only use. The test's expectations stay as they are: the message text built from folder / "r.txt", and the chosen path per answer. Those still build on folder, so they are unaffected. What matters is that the files are created inside the scoped folder and that nothing is left once it goes out of scope.